Drawing a textured triangle strip with a blending tint whose alpha is 0 should leave the target untouched. Today it does not: pixels under the triangle come out slightly changed, even though a fully transparent colour should contribute nothing. The drift shows in every pixel format and every sampling path, so a fade that reaches zero still leaves a visible trace. Such a draw should be an exact no-op, whatever the tint's RGB, the texture's alpha or the vertex colours. A tint alpha of 1 should keep blending exactly as the reference rasterizer does.

In FillTriangle the blend alpha for each pixel comes from the texel, the optional vertex colour and the span colour. When the span colour's alpha is 0, every blend alpha is 0. The mix still does not return the destination unchanged, because its weight on the destination stops short of whole. Each pixel under the triangle therefore loses a small step. That is why a tint alpha of 0 still changes pixels, even though a transparent tint should draw nothing.

I could make the mix formulas exact at alpha 0. That would touch every format's kernel, the widest vector kernels, the baseline ones and the nearest pixel loop, and it would shift results at every other alpha as well. Returning early is simpler: when the feature set carries a colour and is not additive, and color->alpha is 0, FillTriangle returns before it builds the PixelContext. This is a single check, made once per triangle, in the one templated function all the paths share. Nothing changes for any draw whose tint alpha is above 0. I am leaving the additive variants alone, so how an additive draw behaves at alpha 0 still needs a separate look.

The reference rasterizer has to agree, or comparisons against it would fail. In RefFillTriangle I add the matching return when color is set and spanColor.alpha is 0, before the untextured case drops blend and bilinear. I should check that the reference's own notion of "color" lines up with Fe::kColor in the fast path, so the two skip the same draws.

The edge cases are the places where a stray step could survive. Keyed textures have alpha of either 0 or 255. Textures with per-texel alpha run through every value. Vertex colours multiply in on top. Bilinear filtering mixes neighbouring texels. The 16-bit formats 0x565 and 0x555 use a pitch of two bytes per pixel, while 0x8888 and 0x888 use four. Destination pixels can be translucent as well as opaque. Spans can be long enough to reach the vector kernels or short enough to fall to the scalar tail. A tint with non-white RGB at alpha 0 must also be a no-op, not only white.

The test tries each combination of kernel width (widest or baseline), pixel loop on or off, format, three quads (magnified, turned and narrow), texel kind, bilinear and vertex-colour flags, and three tints. At alpha 0 the buffer must equal its copy from before the draw, byte for byte. A tint alpha of 1 guards against the return being too broad: there the result must match RefRasterizeStrip exactly, and enough of those draws must actually change pixels. Otherwise a shortcut that skipped every draw would pass unnoticed. The test also counts every draw against the full product, 2·2·4·3·3·4·3, so no branch can be skipped by mistake. Because UseNearestPixelLoop is global state, the test must reset it to false on a fatal failure as well as at the end.

To seed the buffers I fill every fourth byte offset with a random word, mostly opaque with about one pixel in five translucent. One fixed mt19937 seed keeps runs repeatable. Any failure message gives the quad, kernel width, pixel loop, format, texel kind, filter, vertex-colour flag and tint in hex, so a failure points straight at its path.